The schema functions in the DatabaseSchema namespace still carry the old transliterated names: smeta, price, people, cash, cashMobail, mat, shema, plus the shared helpers smetaCustomer, smetaObject and shemaTable. The Databases members they feed already use English names such as m_estimate, m_catalogue and m_roomSchemes. Rename the schema functions to match those members so each connection and its schema read the same. The SQL they produce must not change.

The DatabaseSchema functions only build lists of CREATE TABLE statements, and a few helpers are shared between lists. The Customer and Object statements appear in both the estimate list and the parties list, and the shema table statement appears in both the estimate list and the room-scheme list. The Databases constructor passes each list to a member that already has an English name, so m_materialLists gets mat() and m_roomSchemes gets shema(). I am naming each function after the member it serves: estimate, catalogue, parties, cashBook, mobileCashBook, materialLists, roomSchemes. The helpers get a Table suffix, estimateCustomerTable, estimateObjectTable and roomSchemeTable, so they read as single statements rather than full lists. requisite keeps its name.

The SQL text has to stay the same byte for byte. That means table names like "shema" and "smeta", the file names like "smeta.db" and "price.db", and the odd double blanks the header warns about all stay. Only identifiers change. Every caller needs updating: the Databases constructor, writeDocument's rebuild of the estimate, and the tests that loop over DatabaseSchema::estimate(). Other callers may exist, so I still need to search the project for the old names. The existing ModuleSQL test already checks that each connection creates exactly its own tables. After the rename it should keep passing with no change other than the new names.